On a grid destination, the convergence reported for a converted point is wrong near the poles. It is confined to arctan(ΔX/ΔY), so anything past ±90° folds back, and a zero ΔY is a division by zero. Polar stereographic systems such as UPS need the full circle. Two coincident images should still count as an arithmetic fault.

In `ConvergenceDe`, the datum branch computes an azimuth, but the grid branch takes `std::atan` of the ratio of the differences between the two images in A and B. That only yields angles in (−90°, 90°). It loses the quadrant whenever ΔY is negative, and it divides by zero when ΔY is zero. Close to a pole on a polar stereographic grid, the image of north can point anywhere, so a point at longitude 150° on UPS N should come out near −150°, not the folded value. I'll compute the full-circle arc tangent of (ΔX, ΔY) instead. That keeps the clockwise-from-north convention, because ΔX is the first argument. It also handles ΔY = 0 on its own.

One case stays meaningless: both images coinciding, which is 0/0. atan2 would quietly return 0 there. I'll throw `ErreurArithmetique` with the invalid-operation message instead, so the existing path that ends the command on arithmetic faults still applies. The comment above the function needs rewriting to match. A test should convert WGS84 points onto UPS N and UPS S at several longitudes, covering three of the four quadrants. The expected values are those from proj -V with the sign flipped, since PROJ measures from grid north.